The recorders' frame pool lets go of what a burst grew it to once frames keep up for a while. A take fed faster than its encoders now and then therefore loses those buffers between bursts, and the next burst makes them again, faulting in fresh memory on the device's frame thread, which is the cost the pool exists to avoid. What a take has made should stay for its later frames, so such a take makes no more than the pool's capacity in all. After the first burst, none should be made on the taking thread. Letting go should happen only between takes.

Today `take` looks for a free buffer of the wanted shape, falls back to a free one of any other shape, and otherwise makes a new buffer on the caller's thread, keeping it only while the pool is below `capacity`. Each take that finds a match also calls `dropIdleLocked`. That hands one free buffer, untaken for `kIdleTakes` takes, to the spare queue to be unmapped, as long as more than the spares are free. A burst's leftovers drain one a take until only the frame in flight and the spares remain.

That is exactly what hurts a take with recurring bursts. After a burst, a stretch of one-at-a-time frames trims the pool back to two or three buffers. The next burst finds nothing free and makes each extra frame on the frame thread again. The pool's thread only keeps `spares` or `ready` ahead, so it cannot cover a burst's depth in time. The pattern repeats for every burst and churns memory for the whole take.

I could tune `kIdleTakes` upward, but any idle window just moves the point at which a burst re-pays the fault-in. I make the header say `capacity` holds every frame a take can have in flight, so holding up to it for the whole take is bounded. I drop idle trimming entirely and leave release to `trim()` and `prepare()` between takes. The constant keeps only its other job, the window after `prepare()` over which `ready` buffers are kept ahead instead of `spares`, so I rename it `kReadyTakes`.

While reworking `take`, the fallback to another shape's buffer should only pick one whose memory capacity already holds the new shape. `reshape` then touches nothing new, and a free buffer that is too small is skipped. I compute those bytes with a small helper around `bytesNeeded`. A buffer made on the taker thread is now made outside the lock and kept afterwards if there was room. Past capacity it goes away with its frame. I also want to see where buffers come from, so the pool counts buffers made, in all and on a taking thread, exposed as `made()` for tests.

The tests need care because spares appear asynchronously. Where a test needs a buffer in hand, such as the capacity cases, the trim test and the between-takes test, I retry `take` until it returns one, through a small helper. I also assert the result is non-null instead of dereferencing it blindly, so a test never depends on the pool's thread having caught up. The trim test's final take goes through the same path.

The old burst test pinned the drain behaviour, so I replace it. It uses a pool of capacity 10 with 2 spares and 3 ready, prepared and waited on. It runs six cycles. Each cycle holds capacity minus two frames in flight, releases them, then takes three times `kReadyTakes` single frames, waiting until everything is free again. I record `made().byTaker` after the first burst. At the end I expect that count unchanged, which means no later burst made buffers on the taking thread. I also expect `made().all` and `size()` to stay at or below capacity, which means copies were reused rather than remade. The file's opening comment changes to say the pool reuses buffers and makes no more while frames stay within capacity, and no longer promises that burst leftovers go.